The log-level checks are scattered as raw comparisons on options.logLevel, written inconsistently as ">= 1", "> 0" and ">= 2", "> 1". That makes it hard to see or change what each level means. Each level's meaning should be stated in one place and used everywhere.

In the name-rewriting code, ApplyRule writes ERR_EXCEED_REPLACE only when options.logLevel >= 1. RewriteName gates its WARN_UTF and FORBID_? lines the same way. Elsewhere the directory walker uses >= 2 for the Old/New rename lines and >= 1 for ERR_EXCEPTION and ERR_EXCEED_SUBDIR. The output code writes "> 0" for opening the log and "> 1" for the file-list errors. These all mean the same few thresholds, but a reader has to work that out, and changing a threshold means hunting down every site. I plan to put small inline predicates next to the shared records, with a comment documenting the 0-to-9 range: UsesLog and ReportsErrors for level 1 and above, ReportsDetails for level 2 and above. UsesLog and ReportsErrors have the same condition today. I keep them separate because "the log exists" and "errors are reported" are different questions that could drift apart later.

This should change no behaviour. Every call site maps exactly onto its old comparison, and "> 0" and "> 1" become >= 1 and >= 2 on the same integer. The call sites sit in the name-rewriting file, the walker and the output routines, and all of them need converting. A test should check, at levels 0, 1 and 2, which messages reach the console and which open the log. Level 0 should write none of the gated error, warning or renaming lines.